Two test files each carry their own copy of the same calculation: the water held in the reaches of links of two or more nodes, in m3. One copy is called storage in the structure tests and the other is called water in the sediment budget tests. They are identical except for names and the comment. If one copy changes, for example in how a reach is bounded, the two volume checks can silently drift apart. There should be a single shared definition that both suites use, and the checks themselves should behave as they do now.

In the structure test file, the helper storage(m) sits in the anonymous namespace. For each link L from 1 to LK_COUNT, it takes the first node J from ILNCHR(L, 5) and the node count from ILNCHR(L, 1). It then sums RC_LENGTH[i] times the mean of ND_AREA[i] and ND_AREA[i+1] over i from J up to, but not including, J plus the count minus 1. Links with a single node therefore contribute nothing, which is what the comment means by "two or more nodes." FloodThroughEachStructureKind uses storage for its per-step mass balance: the change in storage should equal dt times the source inflow less dt times the outlet ND_Q, within 2e-4 of the inflow. DropAtTheChannelEnd uses it for the whole-run balance, within 1e-3 of the inflow. The budget test has the same loop under the name water.

The flowtest namespace already gathers the flow-network test helpers, such as step and NetSpec. I will put one inline reach_volume(const kvl::ModelState&) there. It must be inline because the helper lives in a header included by several test files. I am not making storage the shared copy and having the budget test reach into the structure file's anonymous namespace. That is not possible, and a namespaced header helper is the natural home. I keep the accumulation in double, with the casts where they are now, so the results match the old helpers exactly and the existing tolerances still hold.

Every call site switches to flowtest::reach_volume. In the structure file, that means the before-step and after-step readings in the flood loop and the before-run and after-run readings in the drop test. The local storage goes, leaving an empty anonymous namespace tail, which is harmless. In the budget test, water goes and the flow-network header has to be included, because water0 and the reported water(s) - water0 now come from the shared helper. Other tests may have their own copies of this loop, and they probably need a look too.

This introduces no new behaviour to test. The proof will be that the existing mass-balance expectations in both suites still pass unchanged. A regression would show up at once in the per-step EXPECT_NEAR checks if the shared helper's reach bounds differed from the old loops.